The options struct that callers fill in to start a child process has a vague, generic name that says nothing about its purpose. In the test rig it reads as an abstract specification rather than "how to launch this program". Maintainers want it renamed to something that clearly says it describes a launch. The helpers that run the rig script and start the Prosody server also need updating, so the rig keeps building and behaving exactly as before.

ChildProcess exposes a nested options struct, currently Spec, with name, argv, extraEnv and pipeStdin. ChildProcess::start takes it by const reference. The name is generic, so I am renaming the struct to ChildProcess::Launch and the parameter to launch. The header declaration and the definition in the implementation file change together, including every read of argv, extraEnv, pipeStdin and name inside start. In this file, runRigScript and ProsodyServer::start each build a local spec, fill in name, argv (with rigScript() first) and pipeStdin = false, then call start. I only rename the type and the local variable to match. What they pass stays the same: the "xmpp-rig " prefix, the "--untrusted" flag and the "prosody (untrusted certificate)" label are untouched.

I am doing a plain rename and not adding a deprecated alias for Spec. The struct probably has few users, and a compile error points straight at anything I miss. Some other caller of ChildProcess::start may still use Spec, so I need to search the whole project for Spec and spec. before finishing. No behaviour changes, so no new test is needed. The existing rig tests that start Prosody and run the script should still pass, and building the project confirms that no reference to the old name remains.